The metafile player turns logical coordinates into device pixels through two private helpers named `T` and `TRect`. Those names say nothing about which space they map from or to. That matters in a player that also handles coordinates already in reference-device units, which get only the frame mapping. Someone reading a drawing, clipping or blitting routine cannot tell from the call which mapping applies without opening the helper.

I want these conversions to have names that say what they do, and a short note on which mappings they pass through. Rendering must not change at all.

Today `T(x, y)` runs the point through `full_`, which `Update` builds as `st_.world.Then(page).Then(frame_)`. It then clamps both results and returns a `DcPoint`. `TRect` maps all four corners of the logical box through `T` and returns their bounding box, so a rotated or flipped mapping still gives a normalized rectangle. Nearly every record handler calls one of them: polylines and Béziers, arcs, ellipses and boxes, PolyDraw, MoveTo/LineTo/SetPixel/AngleArc, clip rectangles, bitmaps and text. The file therefore reads as a dense run of `T(...)` calls.

The problem is readability, not behaviour. The clearest case is `RegionRects`. When the region is in logical units it calls `TRect`. Otherwise the comment says the rectangles are "device units of the reference device: only the frame mapping applies", and it calls `frame_.Apply` directly. With a one-letter name, the contrast between "full mapping" and "frame only" is invisible at the call site. A later edit could easily pick the wrong one. A name that says "to device" also tells the reader that the result is in output pixels, and that the stored current position (`st_.cpx`, `st_.cpy`) stays logical.

I could leave the names and only add a comment on the declaration, but the comment would not follow the name to its many call sites. I could also split the helper into separate world, page and frame steps. That would add structure nobody needs, because every caller wants the whole chain at once. So I'll rename `T` to `ToDevice` and `TRect` to `ToDeviceRect`, keeping the same signatures and bodies. Above the declaration in the class header I'll add a note that these map a logical point or box to device pixels through world, page and frame. The nearby `AxisAligned`, `ScaleX` and `ScaleY` already read `full_` and can keep their names.

No call site changes meaning. Where the code calls the helper twice in one statement, as in `dc_.MoveTo(T(st_.cpx, st_.cpy).x, T(st_.cpx, st_.cpy).y)` after ArcTo and PolyDraw, I'll keep the two calls. Folding them into a local is a separate tidy-up and not needed here. The clamping and the four-corner bounding box in the rect variant stay exactly as they are.

Beyond this file, the definitions next to `Update` need renaming, and `ToDeviceRect` must call `ToDevice` for its corners. The header declarations need the new names and the comment. The bitmap and text handlers also use these helpers: `BitBltRecord`, `BlendRecord`, `StretchDibRecord`, `SetDiBitsRecord`, `TextRecord` and `SmallTextRecord`. All of them need the same rename. Because the old names disappear, the compiler will flag any call site I miss, which is the main safeguard for a mechanical rename like this. I should still search the project for other uses of the old names in tests or friend code.

No new test is called for, because there is nothing new to pin down. The existing rendering tests for the player should pass unchanged. That includes paths, arcs, clip rectangles, bitmaps and text under non-identity world and page transforms, and those tests are what show that output is byte-for-byte the same. If coverage exists for the `RegionRects` device-unit branch next to the logical branch, it should keep passing without edits. That confirms the rename did not blur the frame-only path into the full mapping.